The period reports (sales and taxes) end with a footer that prints the program name and then a web address, both in the HTML file written to disk and in the text the report view shows. That address should no longer appear in report footers. The footer should keep only "Tarvik 1.0". The sales report and the tax report must come out byte-for-byte identical to each other in how they end. This matters because the reports are printed and shared, and the address should not be published on them.

Today both frmRepBase::InformeFacturas and frmRepImpuestos::InicializarReporte build the footer by hand. Each one concatenates "Tarvik 1.0 <br> " with kDireccionWeb and the closing FONT/BODY/HTML tags, and kDireccionWeb is the only reason they include fAcercaDe.h. They then call CerrarPagina(pagina, kDireccionWeb). That function adds two small lines to the view: the program name, and the simplified address. So the address reaches the user by two paths, the written file and the rendered ReportPage, and both need to change.

I could simply drop kDireccionWeb from each string. But the same footer text is duplicated in two reports, so I'd rather define it once, next to kCabeceraReporte, as kPieReporte: the FONT size 1 line with "Tarvik 1.0 <br> " and the closing tags. That keeps the trailing "<br> " so the HTML shape barely changes, and both reports can append it after their own closing markup. CerrarPagina loses its direccion parameter and adds only the program line. The header comment for CerrarPagina should stop promising a web address. Once nothing else in these two reports uses kDireccionWeb, the fAcercaDe.h includes can go. Whether other reports or the About dialog still use that constant needs a look before I touch it. I won't remove it, only stop using it here.

The tests should pin down both outputs. For the HTML, informe() and the tax report's expected page should end in "Tarvik 1.0 <br> </FONT></BODY></HTML>". For PageText, the text should now end at "Tarvik 1.0" with no following line. The edge case is whitespace: the trailing "<br> " leaves an empty line in the HTML. PageText comes from the ReportPage lines, not the HTML, so it should end cleanly without a stray newline, and the expectation should say exactly that.